The isolated child can only be given its full per-request time (the limits' requestMilliseconds) for each answer. A caller working within a smaller overall budget needs to give the child less time for one answer while keeping the configured limit as the upper bound. The class comment also says answers come back through a pipe, but they come back through a stream socket, so it needs correcting.

Today awaitAnswer() takes no argument and starts the child's deadline at the limits' requestMilliseconds. A caller that has already spent part of its budget cannot shorten that, so one slow request can overrun a larger operation. I'll keep the no-argument form for existing callers and add an overload, awaitAnswer(int milliseconds). It starts the same deadline but caps it at requestMilliseconds, probably with std::min, so a caller can shorten the wait but never lengthen it. Changing the limits themselves would not help, because they belong to the whole child and not to one answer. Zero or negative values still need a decision. Most likely they should give an immediate deadline, so read fails rather than blocks.

The class comment says a pipe, which is stale; answers come back over a stream socket, and I'll fix that wording. Tests should check that a short value makes read fail before requestMilliseconds while the child is still working. They should also check that a value larger than the limit still gives up at requestMilliseconds.